Each call to TModRnD::Init searches the industry's series for its column positions again, even when only the firm or market changes and the industry stays the same. Switching firms or markets on the same industry should reuse the columns already found, not search again each time.

Init builds a fresh bound object, points it at the data and context, and always calls FindColumns, which fills Projet, TecDimVars, ProFinances, ResearchCateg, Tec and Fin from the series. Init is called again for each move to another firm or market, so on the same industry that lookup repeats with nothing new to find. The positions depend on the industry's series, not on the firm or market, so they can be carried over.

I'll add a private pointer, columnsOf_, recording which TCvInd the columns came from. When Init sees the same data, it copies the six column members into bound instead of calling FindColumns. The pointer starts as nullptr, so the first call always searches. A different industry triggers a new search. Either way bound's pointer is set to &data. The pointer compare assumes an industry's series layout does not change while the object lives; that still needs a check. The header comment on Init should describe the reuse. A test should call Init twice on one industry with different firms and get the same columns, then switch industries and see them found again.